The test helpers are scattered and tied to single modules. The serial-port tests use their own pseudo-terminal helper, and the log-capturing helper only listens to the radio-frame module, so the driver tests cannot capture their own module's lines. I want one shared set of test-support helpers that every test suite can use, so that each test captures the log module it actually checks.

Right now the serial tests include PtyPair.h and build a PtyPair, both in the fixture member and in the standalone open, stress and concurrency tests. Elsewhere, LogCapture lives inside TESTSUPPORT_H and is hard-wired to LogModule::WMBH. It sets that module's level and resets it to Normal on destruction. The WMBC driver, frame and link tests want to capture WMBC output, which that class cannot do. TempDir also carries a plain TEMPDIR_H guard and a utils-specific directory prefix. I am gathering these helpers into a common test-support area. The pseudo-terminal helper becomes TestPty with the same SlaveName, Read and Write use. LogCapture moves to its own header and takes the module as a second argument, alongside the level.

For this serial test file the work is mechanical. I swap the include and replace every PtyPair declaration with TestPty: the fixture member, AFailedReopenKeepsTheOldName, the stress test and the two-thread write test. The calls to SlaveName() and Open stay the same. The WMBC tests now pass LogModule::WMBC explicitly. Where they used the default constructor, they now pass Trace, because they check trace lines such as "snd:". The existing tests should keep passing unchanged, which shows that the rename keeps the same behaviour.